When input is piped into a log, long lines are cut into pieces of a fixed default size. This happens even when the target log is set up with a larger Maxlinelength. Pieces should instead be as long as the log's own configured line length allows, so that one input line doesn't get split up needlessly.

Right now pipe_to_log builds its LineSplitter with only the callback. The callback writes each piece through out->writelog with the input line number as the value and the text passed as a "%s" argument. Because no length is given, the splitter probably uses a built-in default piece size. That size ignores whatever Maxlinelength the target log has, so a log configured for long lines still gets its input chopped as if it had the default.

I'll pass the piece length as a second constructor argument. The value is log->get_maxlinelength() minus kPrefixRoom, which leaves room for the prefix writelog adds, so a full piece plus prefix still fits the log's line. I'll need to check that LineSplitter accepts this argument and that kPrefixRoom exists with a sensible value. The splitter must also cope if the subtraction leaves a very small, zero or negative length, for example when Maxlinelength is tiny. A test should feed a line longer than the default into a log with a larger Maxlinelength and confirm that each piece reaches that length and that all pieces share the line number.